Picture checks can be written in a script, but no test function draws anything, so nothing exercises them. The suite needs a registered drawing function whose output a script can vary. That way a matching drawing, a changed coordinate and an extra command can all be checked.

This file holds test functions for the runner's own scripts. Today it has only `sleepy`, which never returns and is registered through `ZemCall sleepyCall`. The runner now wraps every registered function in `PictureCheck::begin` and `PictureCheck::end`, and the report verifies "@@"-named entries. Nothing here issues drawing calls, though, so that path produces no recording worth comparing. I am adding `house` next to `sleepy` rather than in a new file. It draws four commands: `SetForeground`, `FillRect`, `DrawLine` and `DrawTinyString`. The string holds embedded quotes, so the recording's escaping gets exercised. The function is registered as `houseCall` under the name "house".

Two inputs, read from `Parse::getInStore()`, let one function cover the interesting outcomes. "shift" moves the line's end x away from 110, which makes a difference inside one command's arguments. "extra" adds a `DrawPoint`, which makes a difference in the command count. An unset input probably reads as 0. Tests should pin down several cases. With neither input set, the drawing matches its file and the check passes. With shift set, the check fails and names the first difference. With extra set, the check fails on the added command. A `picture` check with a "+-" tolerance should also be reported correctly.